The test sources don't follow the project's formatting style. Anonymous namespaces open with the brace on the same line. Trailing comments use inconsistent spacing, sometimes one space and sometimes padded into columns. Long calls, lambdas and initializer lists are wrapped by hand. The tests should match the project's standard formatting so that later edits produce clean, behavior-free diffs and reviews stay focused on logic.

In the waveshaper test, `namespace {` opens with its brace on the same line. The trailing comments after the `EXPECT_NEAR` and `EXPECT_FLOAT_EQ` checks in FullAmountFoldsAtOneTwentieth are padded out to a column. The style applied elsewhere puts namespace braces on their own line and separates trailing comments from code by exactly two spaces with no alignment. That rule is probably enforced by the project's formatter configuration, though I should confirm the exact settings. So the fix is to normalise whitespace only. I shouldn't touch any expressions, tolerances or expected values, because the arithmetic in those comments documents the fold math and must stay exactly as written.

The same pass covers the neighbouring tests. The envelope limits test gets its `cases` table regrouped and its aligned comments reduced to two spaces. The knob test gets the `CBeatCountKnob` constructor call rewrapped, the lambda brace moved to its own line, single-space comments widened to two spaces, and the closing `} // namespace` spaced the same way. I'm choosing to reformat rather than tweak individual lines by hand so that future runs of the formatter leave these files unchanged. The test for this is simply that the suites still build and pass with identical results. Running the formatter again should produce no further edits.